The flight plans page shows legs only as a list, so it is hard to see how a plan's legs fall in time. Add a timeline view of the legs inside the flight frame. Clicking a leg on it should select that leg, just as picking it in the list does. The timeline must stay in step with the editor's state.

Today FlightPlansPage lays out the flight frame with a header, the leg buttons, m_legsLst and then the leg detail layout. sync() pushes the editor's fields into each widget, and bind() wires user actions back through choose() or command(). I want a timeline view that is built from m_editor, placed between the legs list and the leg details, and named "timelineView" via Named so tests can find it. A legChosen(int row) signal should route through command() to legs.chooseLeg(row), so that picking a leg on the timeline follows the same path as picking it in the list. In sync() I call m_timeline->sync() after the other widgets are refreshed.

I also expose a timeline() accessor, and a synced() signal emitted at the end of sync(). Other views of the same state can then follow without having to hook into the editor themselves. The class adds a second signals: section for this, which is legal but probably worth folding into the existing one. TimelineWidget is only forward-declared in the header, and the .cpp includes its header. A test should check that clicking a leg on the timeline selects the matching row, and that synced() fires once per sync().